VLC registers on the session bus under two MPRIS names, "vlc" and "vlc.instanceN". The player list should show it once, under the shorter name, whichever name is described first. The test for this needs a separate process that really answers under two names. Today the test binary can only play a player that never answers.

The test binary today has one special mode, "--hung-player NAME", which owns a name and then pauses forever. Otherwise it runs the bus tests under an offscreen QApplication. The follower now tells players apart by process id and no longer by connection, because VLC takes its two names on two connections. So the duplicate test can't just give the fixture's in-process fake a second name: the fixture's fake and VLC must be separate processes. The test then starts this binary once with the shorter name first and once with the longer name first.

I'll add a "--player NAME OTHER" mode, checked when argc is 4. It runs a plain QCoreApplication and creates a FakeMprisPlayer whose identity is "VLC media player". It calls alsoNamed for the second name and enters the event loop so that calls get answered. The test expects the titles "Fake Player" and "VLC media player", with VLC listed once. After killing the process, the list should shrink back to one player.